The cloud shop has no route to the store's catalogue. Its services can fetch cloud ids, update a shop and list what the catalog loader already holds. It cannot fetch categories or products from the store, create or update a category, or create a product. The loader's own reads also go nowhere and fail with a "no client" error. Both need to go through the real catalogue client, and the shop should get its reads back as category and product entities rather than raw data. Until then, nothing in the shop's catalogue can reach the store or come back from it.

At the moment `installServices` wires `CloudShopServices` to the store settings client for cloud ids and `updateStore`, and to `GlobalCatalogManager` for the lists it has already loaded (`loadedCategories`, `loadedProducts`, through `listOrEmpty`). The catalogue calls the shop needs have nothing behind them. These are `getCategories`, `getProducts`, `createCategory`, `updateCategory` and `createProduct`. The loader's default reads are a stub that posts a `STORE_CATALOG_NO_CLIENT` error. So the missing piece is the same on both sides: `OrvStoreProductsAPI` is never reached.

For the write calls I'll forward to `OrvStoreProductsAPI::sharedManager()` with the dereferenced entity and hand the completion on unchanged, the same way `updateStore` is forwarded today. The reads are different. The API answers with a raw `QVariant`, but `ListCompletion` wants entities. I'll run the records through `ImportCatalog::importCategories` or `importProducts`. I'll add a small `listOf` helper that yields `std::nullopt` when the answer isn't a `QVariantList`. That keeps a failed or empty-bodied read apart from a real empty list. The error is passed alongside in both cases, so the caller still sees why. The alternative would be to lean on the loader's stored lists, as `loadedCategories` does, but that would serve stale data when the shop explicitly asks for a fresh read.

One thing needs care: the read lambdas capture `completion` by value and call it later. That's fine as long as the API invokes them once. The create and update calls dereference the entity pointer, so callers must not pass null. I'll leave that assumption to the callers and probably confirm it at the call sites.

In the loader, I'll replace the stub with member-pointer reads over `getCategories`, `getProducts`, `getMenus`, `getOptionSets`, `getOptionItems` and `getMenuSets`. The header comment for `installServices` should now mention the catalogue client. It should also say that the picture queue and project folder are left to the application. A test should drive the loader against a local HTTPS server whose six answers arrive out of order. It should check the counts, the `appId=a%201&version=100` query on each request, and that a 404 on menus gives an empty list. It should also check that a 500 on products ends the load at once with that error while the later reads are still stored, and that the failed read keeps its previous list.